The list of output formats (png, svg, pdf, json) is written out in several places. The command's lookup map, its --format help text, its allowed-values check and the render test's own loop each keep a copy. Widget family names are handled in a similar scattered way. When a format or family is added, one of these copies can be missed with no error at build or test time. I want one list per kind that every user reads, and tests that walk every entry so a gap shows up.

Today the render command keeps its own std::map from names to ui::OutputFormat and writes the help string by hand. It also has its own hand-written CLI::IsMember list. The render test's malformed-UTF-8 case loops over four OutputFormat values it lists itself and only checks that renderWidget returns ok. Nothing ties these copies to the enum. A new enumerator would probably be missed by the CLI and by the test and still compile.

I am putting a table of rows (format, name, help) next to the enum, in declaration order. A static_assert checks that order, and its switch over the last row is there so that adding an enumerator needs a look at the table. parseOutputFormat looks names up in that table, and the command builds its help and IsMember list from the same rows. Inside the renderer, each format gets its own entry for surface, paint and finish, replacing the shared finish routine.

The test should loop over kOutputFormats instead of a literal list. For each row it checks that parseOutputFormat(row.name) returns row.format, and that the rendered output is both ok and non-empty, with the error message printed when it is not. Families get a matching test over kWidgetFamilies. It checks that the plain name and the system name both parse, and that the system name is rejected under SystemNames::refused. It checks that layoutWidget gives each family its listed widgetSize. Names are case-sensitive, so "Small" must not parse.